Saving a temperature program with more segments than the .tp reader reads quietly produces a broken file. The reader stops after its last segment line, so any segments past that point disappear on reload and nobody is told. Saving as .tp should refuse such a program outright and leave no file behind. The user should get a warning that gives the program's segment count and the limit. Saving the same program as .xml should still keep every segment. A program at the limit should still save and load back intact.

WriteTpFile resolves the path and checks segment names through FirstUnwritableTpName, which can refuse with NameRefused. It has no check on how many segments there are. The .tp reader reads a fixed number of segment lines, so a longer program is written out and then cut short on reload. I'll put a count check at the top of WriteTpFile, before the name check, comparing data.Segments.size() against kTpMaxSegments. When the count is over, it returns a new SegmentsRefused status carrying the path and the count as Reason, and it returns before Save is reached, so nothing is written. I'm refusing rather than trimming the list because writing a partial program is exactly the silent loss I'm trying to remove. Using the constant keeps the writer tied to the reader's limit instead of a second literal.

TmdiSubWindow::SaveProgram switches on the result, so it needs a SegmentsRefused case. That case shows MsgCannotSaveFile plus a new MsgSegmentCount text, filled in with the count and kTpMaxSegments. The status enum and the text id also need to be added, and any other switch over ProgramWriteResult probably needs a look.

The test should run 200, 201 and 300 segments. At 200, every caption and EndTime should read back exactly and every EndTemperature to within four units in the last place, so the limit itself still works. Above it, the test expects SegmentsRefused, Reason equal to the count, and no file on disk. It also writes the same data as .xml and checks that all segments read back from it. Removing the file before each run keeps an earlier iteration from faking a result.